Importing a DAW's stems is slow and clumsy. The import takes one file at a time, and it only ever uses a file's first two channels, going to a left and a right take. A session exported as many mono or stereo files, or as one file with more than two channels, has to be brought in file by file, or cannot be brought in whole. I want several files imported in one go onto consecutive tracks, each channel of a multichannel file on a track of its own. Progress should run over the whole batch. A failure or abort must leave a clear state: files already done are kept, and the rest are untouched.

Today `createTargets` walks a fixed pair, `targets.first` and `targets.second`, and skips whichever is unused. It names the takes with an L or R suffix when the source has two or more channels and the import is not in master mode. It reads channel 1 for the second target when the source has two or more channels, and channel 0 for everything else. `ImportPrepared` does all the work inline: it builds the resampler, checks the padded length against `TakeMaximumSamples`, takes the song lock, optionally refuses existing takes, creates the targets and runs one pipeline. Nothing in this can address a third channel or a second file. It is built around exactly one file and at most two outputs.

For multichannel files I make channel i go to the i-th target. For that I need the used targets in channel order from the targets type, probably as a list it already knows how to build, and I use it both when creating and when checking for existing takes. Naming stays as it was for mono, master mode and stereo. From three channels up, each take is named after the file with its channel number counted from 1, e.g. "Overh 13". The base name is cut so that the space and number still fit in the name field's width. The take header only knows left (0) and right (1), so I keep writing 1 for index 1 and 0 otherwise. Later channels are each the only channel of their take. The source must be told to keep `max(2, targets)` channels: two as before, so a mono source in master mode still fills both files, and more when the file feeds more tracks. A target index past the source's channel count falls back to channel 0, which preserves the mono master case.

For several files I split the single-file path in two. The setup part covers the kept channels, the converter and the block count with its length check. It runs for every file before the lock is taken, so a file that is too long or cannot be resampled fails the batch before anything is touched. The locked part creates the targets, runs the pipeline and records the takes. `ImportPrepared` becomes a one-element use of these pieces and keeps `KeepNewFiles` on abort. The batch function holds the lock once for all files, so no other writer slips in between them. With `ExistingTakes::Refuse` it checks every target of every file up front.

On abort in a batch I pass `KeepNothing`. The file that stopped half-way leaves its targets as they were, and the files before it are whole. That is what the header documents, and `filesImported` reports how many got through. I considered keeping partial files as the single import does. But then a half-written take would sit among complete ones, and there would be no simple way to tell which.

Progress must cover the batch. I wrap the hooks so each file's position is offset by the frames of the files before it, against the summed total. Since the callback takes 32-bit values, both are shifted right together until the total fits. When there is no progress hook, the hooks pass through unchanged.

Tests should cover several things:
- A four-channel file lands one channel per track with the numbered names, and a stereo file still gets L/R.
- In master mode a mono file fills both master files.
- A batch imports in order and reports the count. An abort or failure in the second file keeps the first file's takes and leaves the second's targets unchanged.
- Refuse mode fails on a take occupied by any file before writing anything.
- Progress over a batch only ever rises, and it ends at the scaled total.